For a pair of bodies that are already sunk into each other when a contact is resolved, the separation loop still moves trial copies of both bodies after every volley. This is wasted work: over such a short step the trial copies cannot come apart. The sunk case should stop pushing only once the bodies move apart along the contact normal, or when the volley cap is reached. Contacts that are not sunk should behave exactly as they do now.

Today `ResolveContact` runs one do-while for every contact. Each pass calls `Volley`, copies `s.Vembas[i]` and `s.Vembas[j]` into A and B, advances both copies with `MoveVemba` over dt, and then checks whether their world circles still intersect. When `overlappedNow` is true, a `Separating` check inside the loop ends it early. So a sunk pair pays for two trial moves and a circle test on every volley, even though the comment beside the similar code says parting the copies over so small a step would need an absurd speed. Only the `Separating` check or `maxVolleys` really ends the loop. I also want this path to agree with the other implementation, which already stops a sunk pair on moving apart along n.

I'll split on `overlappedNow`. The sunk branch volleys, counts, and loops while `!Separating` and `count < maxVolleys`. The other branch keeps the existing loop minus the now-dead `Separating` test. Both are do-whiles, so at least one volley always happens, which the header comment should now say. The closing `count + 1` volleys and the return stay as they are.

Tests should pin down three things. A sunk pair must return the number of volleys until `Separating` first holds, or exactly `maxVolleys` when it never does. A `maxVolleys` of zero or less must still give one volley. A non-overlapping contact must give the same count as before.